The settings dialog's port page shows which device a COM number maps to, and it can list the numbers that have a device. It cannot change that mapping. To point COM4 at a particular tty, or at a USB adapter's stable /dev/serial/by-id name, the user has to edit the [Ports] section of the ini file by hand. The port page should let the user choose a device from the serial devices that are present, or type a path, and bind the current number to it on OK. A by-id name should keep reaching the same adapter after it is replugged under a different tty. Input that is not a path should be refused. An untouched page should leave [Ports] as it is.

Today the port page has a number spinner (PortNoSed), a label that shows the number's present path and whether it exists, and a list of numbers to pick from. The mapping itself comes from PortsFromSettings reading [Ports] in the ini, and the dialog only reads it. I need an editable device box on the page. It is filled from the serial devices present: the by-id names first, then ttyUSB, ttyACM and the ttyS ports that have a UART. On OK the number gets mapped to whatever the box holds, and the sheet's port is reopened on it.

The box holds the name and the entry's text shows the target. For a by-id entry I show "name  -> /dev/ttyUSBn" as the item text and keep the bare name as item data. When the user activates an entry, the edit text becomes the data, so the stored value is the stable link and not the tty it resolves to today. Resolving the link at save time would defeat the point, because a replug changes the tty number. If the user leaves an entry's display text in the box as it is, I map it back to its data by an exact text match. Typed text that matches nothing is taken literally.

On validation: when the sheet has a port, the device must be non-empty, must start with '/', and must contain no CR or LF, because a line break would corrupt the ini line. Otherwise the dialog shows a message, switches back to the port page, focuses the box and returns false, so the dialog stays open. I only write [Ports] when the chosen device differs from the number's present path. Without that check, simply pressing OK would rewrite or reorder the ini. ShowPortPath also has to preset the edit text each time the number changes.

For tests, the dialog cannot look at the real /dev. So the form takes a DeviceFolders, and the test roots it in a temp tree with a by-id symlink pointing at a pty. The test should pin down the following:
- OK on an untouched page keeps COM1 where it was in the ini and adds no COM4.
- A typed path on number 4 writes COM4, the sheet's PortNo becomes 4, and a command reaches that pty.
- Choosing the by-id entry shows its target in the item text, puts the bare name in the box, writes that name, and sends data through it.
- After relinking the name to another pty and reopening the port, data reaches the new pty.
- "ttyUSB0" is rejected with exactly one message, result 0, and the ini unchanged.

The list side needs its own test: natural ordering, so ttyUSB10 comes after ttyUSB2; plain files and directories skipped; dangling by-id links dropped; a ttyS port listed only when its sysfs type is nonzero; and an empty result for a tree that does not exist.